The main window has no way to set the back of the cards: the circle's emblem, a few lines, a QR code, and whether to print the back at all. A "Retro…" control is wanted next to the QR checkbox. It must be reachable by keyboard in the expected order, and screen readers must announce it by name.

The window test pins the whole focus chain, starting from the first field. It checks both the order of object names and the accessible names that a screen reader hears. Today, after chkQr ("Codice QR") the chain goes straight to cmdSalva ("Salva"). The window gains a cmdRetro button in the free strip of the button frame, beside the QR checkbox, which is narrowed to make room. Its accessible name is "Retro", and focus is chained from chkQr to cmdRetro. So both expectations in the test have to take one more entry between the QR control and Salva. Otherwise the tab-order and screen-reader tests fail, or they silently stop guarding the new control.

I'm adding cmdRetro to the expected name list in tabOrderFromFirstField and "Retro" to the joined names in screenReaderNames, each right after the QR entry. I'm leaving the rest of the sequence, from Salva through Anteprima, untouched. The preview also gains "Fronte"/"Retro" buttons of its own, cmdAnteprimaFronte and cmdAnteprimaRetro. These are hidden unless the sheet has a back, and they only take focus by tab. The expected list should still pass, because they stay hidden in the default state, but that deserves a look.